The CN0 bar chart spends too much time on each update. Its axis numbers and satellite labels are laid out again every time a picture is drawn, and every bar is drawn as a stroked rectangle. With many satellites the redraws are slow. The chart should look exactly as it does now but repaint much faster, and it must still show the correct text after a language change.

Right now PaintAxes calls drawText for every y-tick number and every x label, and PaintSlotBars sets a black pen and a coloured brush and then calls drawRect for each bar. The labels are almost always the same strings from one update to the next, so laying them out each time is wasted work. I'll give the header a PaintLabel helper and a QHash<QString, QStaticText> m_Labels. Each string is prepared once with the painter's font, as plain text, and then drawn with drawStaticText. drawText takes a baseline point but drawStaticText takes the top-left corner, so I subtract the font's ascent to keep the text exactly where it is now.

The cache needs a cap so it can't grow without limit. Above 4096 entries I'll clear it. I'll also clear it in OnLanguageUpdate so that new text is laid out again after a language switch. The cache is keyed by text alone, so if the painter's font can change by other means, that case still needs a look. For the bars, two fillRect calls are cheaper than a stroked rect. I'll fill r.adjusted(0,0,1,1) in black, then fill the inside in the bar's colour, but only when the bar is wider and taller than one pixel. A test should compare the rendered pixels before and after, including bars that are zero or one pixel high.